On Linux desktops, .plk files and the Pelko32 launcher show only generic pictures. Registration points the desktop entry at a Windows .ico path. File managers may not offer Pelko32 for .plk files until the desktop database is refreshed. Registration should install proper theme icons and make Pelko32 show up in "open with".

Today FreedesktopRegistrar::Register writes the MIME package, the desktop entry and the mimeapps.list line, then runs only update-mime-database. DesktopEntryText sets Icon= to data.iconPath, the plkfile.ico path, which desktops probably render poorly or not at all. MimePackageText gives the type no icon. Nothing refreshes the applications cache, so file managers may not list the program for the type.

Instead of pointing at files by path, I want the icons installed into the user's hicolor theme under stable names: a program icon for Icon= and a file-type icon named in the MIME package. FileTypeData gains an iconFolder pointing at the PNGs the program ships, plus constants for both icon names. Each size is copied only if its PNG exists. A missing size should not fail registration. After writing, update-desktop-database runs on the applications folder alongside the MIME refresh. Tests should pin down the Icon= value, the <icon> element, the copied icon paths, the skipping of absent sizes, and both tool calls with their arguments.